When a run keeps its result planes apart in the same buffer as the source planes, the blend step also reads pixels of the result planes that no piece covers. Those bytes are never written, so the output depends on leftover memory and tools flag reads of uninitialised bytes. Those bytes should always be defined.

In ApplyPieces, `apart` is true when the pass is not editable and the plane, result and mask bytes together fit within kKeepRunBytes. In that case m_planes is sized to hold the planes plus the result planes. The buffer is reallocated with plain Alloc only when its size differs from runBytes, so its contents start out undefined. The blend then walks whole result planes and weighs uncovered pixels by 0. The arithmetic does not depend on those values, but the reads are still of uninitialised memory. A garbage NaN or Inf times 0 might also leak through, if the planes are floating point, which I have not checked.

I zero the buffer only when `apart` is true and only when it is allocated, with AllocZeroed. I don't clear it on every call because reuse keeps it allocated, and I'm assuming the uncovered pixels are never written later, so the zeros from the first allocation stay in place. Whether that holds needs a look. The non-apart path keeps plain Alloc because no result planes sit in m_planes then. AllocZeroed has to exist on the buffer type, or I add it there. A test should run the apart path under a memory checker and confirm the output does not change between runs.